Once a client connection finishes, events for its socket can still reach the service's loop for a connection that no longer exists. This happens when a worker is being started at the same moment. A finished connection should always be taken off the poller before its socket closes, so the loop never sees events for a gone connection.

Right now `ClientConnection::Close()` sets the stage to Done and calls `tls_.Close()` straight away. After that the loop sees `Wait::For::Nothing`, calls `poller_.Remove(c->fd())` if the connection is watched, and erases it from `held_`. So the descriptor is closed before the loop removes it from the poller. Closing a descriptor only drops it from the poller when no other process holds it. A worker being started briefly holds every descriptor of the service. If a close lands in that window, the socket stays registered and its events point at a connection the loop has already erased.

The fix is to stop closing in `Close()` and let the socket close when the connection is destroyed, which happens on `held_.erase`. That comes after the poller removal. `fd()` then stays valid until destruction, and the header and loop comments should say so. I probably need to check that the TLS object's destructor really shuts down and closes the socket. A test should find the service's own descriptor for a client's port, through /proc/net/tcp and /proc/<pid>/fd, and confirm it is gone once the connection ends.